The main window's "Edit" button does nothing useful today. It only reports that the text editor isn't available yet. Users need it to open the current print file so they can look at it, change it and save it. A file too long for the built-in editor should open in the user's own editor.

Right now the form's constructor wires "Edit" through a small table of not-yet-available commands. Its click goes to `m_comandi.nonAncoraDisponibile` with the routine name "frmMain - Edit_Click" and the capability "The text editor". That table holds only this one entry. Once Edit has a real handler the table, its loop and `nonAncoraDisponibile` all become dead. So I'm dropping them and connecting the button directly, the same way the neighbouring `CmdVplEma` and `CmdPub` connections already are: `esegui` wrapping `m_comandi.Edit_Click()`.

The real work goes in `ComandiMain::Edit_Click`:
- Lower the main window.
- Load the editor form.
- If `Text1` is at most `Form1::LunghezzaMassima`, show it modally and raise the window again. Otherwise hand `FileIngresso` to the external editor.
- Catch `ErroreVB`, then make the form visible again and refresh it.

The header declaration changes to match, and the removed helper goes from the source.

Tests should pin down both sides of the boundary: exactly the limit opens internally, one character more goes external, and the lower/raise calls come in that order. They should also cover a byte-exact save round trip.